Opening a ZIP package is slow because the whole file is read into memory before any entry is parsed. The worker threads that decode entries all wait for the read to finish, and bytes that nobody ever needs get read anyway. What we want is for the ZIP reader to work on a file whose bytes arrive only as they are asked for. Each worker should be able to start on its own entries right away. A file that changes while it is being read should still produce a consistent result, or be read again whole.

Right now the ZIP reader class takes a span of archive bytes and assumes every byte is already there. That holds for findEOCD, resolveZIP64EOCD, parseCentralDirectory, decodeEntryData, localDataRange, and the Archive built on top of them. The importer fills that span by reading the whole file in parts first. Only after that can any entry be listed or decoded. I want to hand the reader a span that covers the file's full size but is only partly filled. The reader then has to announce each range before it touches it.

I'm leaning toward a callback over a new "byte source" interface that replaces the span. The parsing code indexes the span directly throughout, through u16, u32 and u64 at offsets. Keeping the span and adding a hook means each function only gains a line where it works out the range it is about to inspect. So I'll add a NeedBytes alias, a std::function taking offset and length. It is empty when all the bytes are already present, and every caller checks it before calling. The static functions take it as a const reference defaulting to empty, so in-memory callers like extract and the plain byte paths don't change. Archive stores one as need_ and passes it down. localDataRange is private and always called from inside, so there it is a required parameter.

The ranges have to cover exactly what gets read. For findEOCD that is the whole search window from its lowest point up to the end. For the ZIP64 locator it is the 20 bytes before the record offset. For storedSpans, inside requireDisjointEntries, it is the 30-byte local header before its name and extra lengths are read. The same care applies in the central directory and each entry's data. If any read happens before its need call, the reader sees whatever the buffer held, because unread bytes were never filled. Those bytes would parse as "not a zip" or as a corrupt entry instead of as a fault in this new wiring. Offsets that run past the end are still rejected by the existing fits checks. So it's fine for a need call to ask past the end, since the file object clamps to its extent.

Tests should check that decoding through Archive with a recording callback asks for every byte it reads. A good way is to back the span with a buffer where only the requested ranges have been filled in. Then listing and reading entries should match the fully-read archive, including ZIP64 archives and ones with trailing comments. A second check: with the callback left empty, behaviour is unchanged.